When named parameter markers are converted for MySQL, every `--` is treated as the start of a line comment. MySQL itself only does this when the dashes are followed by a blank or a control character. So `select 5--1, :a` loses the `:a` marker, because `5--1` means 5 minus -1. Marker conversion for MySQL should read `--` the way MySQL does. PostgreSQL behavior should stay as it is.

ConvertParamMarkers walks the text and skips literals and comments so that markers inside them are not converted. Whenever it sees `-` followed by `-`, it treats the rest of the line as a comment, up to the next CR or LF. That matches psqlODBC's counting and PostgreSQL. MySQL is different: it opens a `--` comment only when a blank or control character comes after the dashes. For MySQL, the current code therefore hides any markers that follow something like `5--1` on the same line. The fix is a driver-aware check, like the existing `postgres` flag that already picks nested block comments. I'll add a `mysql` flag covering drvtMySql and drvtMySql3. For those drivers, the comment branch applies only if the dashes end the text (`i + 2 == n`) or the next byte, read as unsigned char, is `<= ' '`. Otherwise the dashes fall through to the later branches as ordinary code. A tab counts as a control character, so `--\t` is still a comment.

The test should run one string through both drivers: `select 5--1, :a --\t:b\n, :c --`. MySQL should give names a and c, with the tab comment hiding b and the trailing `--` at end of text still a comment. PostgreSQL should give only c. The test name should widen from block comments to comments in general.